The new 自动提醒 (automatic reminder) command needs its own place in the user-rights editor and in saved rights strings. It sits under its menu in the tree, but its rights position has to come after every existing one, so strings saved before it existed keep their meaning. A stored string of 44 positions must grant it nothing, and saving must write it at its own position. Ticking it should also mark its parent menu. The rights tests still assume tree order equals string order, so they need to follow the pinned positions.

The rights tests address tree nodes by taking a menu item's rights position and subtracting one, as in `node("N2") - 1`. That works only while the tree's node order matches the string order. The current `RightsTree::load` copies character k into node k, and `rightsString` appends one character per node in tree order. The new command is pinned at the next free position, 45, but it belongs under N10 in the tree. So its node index no longer equals its position minus one, and the old arithmetic would put a tick on the wrong node.

The fix belongs in `RightsTree` itself. A static `position(node)` returns 1 for the root and the menu table's pinned position for every other node. `load` reads each node's character at its own position and treats a missing character as unticked. `rightsString` sizes the string to the largest position and writes each ticked or partly ticked node at its slot. I could have moved the new entry to the end of the tree to keep index and position equal, but that would put the command outside its menu. Renumbering positions is also wrong, because it would change what every stored string grants.

In this test file I need a helper, `nodeAt(position)`, that finds a tree node by its position. It scans a `RightsTree` through `RightsTree::position` and returns -1 if no node matches. Every `node(x) - 1` call becomes `nodeAt(node(x))`, including the tick loop in `rightsStrings` and the `rightsTree` and `rightsRoundTrip` cases. The node count check goes from 44 to 45. The menu-table tests in the other file must also pin N44 at position 45, extend the contiguous range to 45, and expect a node count of 45.

The tests should pin down two things. First, a string of 44 ones loads and saves back as those 44 ones plus a trailing '0', so an old string gains no new right. Second, ticking N44 from an empty string saves ones at both N10's and N44's positions, which shows the parent becomes partly ticked and is written at its own slot. The round trip through `saveRights` and `menuVisibility` should still show exactly the ticked items. The other existing rows, such as a longer string being ignored and the root alone, should still pass with position-based loading.